Contacts exported by Chinese phone-manager apps do not import properly. These files, saved as UTF-16LE with CRLF line ends, come in column pairs such as "电话1类型" next to "电话1", and they hold addresses as a single "地址1" text. Today the numbers, e-mails and addresses in those columns do not reach the right contact fields. A mobile, a home number, a work number, a switchboard (总机) and a work fax should each go to its proper field, and so should each address. Any value that cannot be imported should be named on the result page.

Right now TLabelledValueRouter::Prepare only recognises English headers like "phone 1 - type" or "email 2 - value". Any header that fails that pattern is skipped with continue, so "电话1类型" and "电话1" never join a group. Nothing then routes their values by label. The paired design matters because the number in a header says nothing about the kind of value. "电话1" can be a mobile in one row and a work line in the next, so only the type column can decide the field.

I plan to add a second pattern for the Chinese form: a kind word (电话, 地址, one of the 邮 words, or a web word), a number, and an optional 类型 or 标签 suffix. A header with the suffix becomes the group's label part. A header without it becomes the value part, or the street part for an address, since these apps write an address as one text. After that, the existing grouping and routing should carry on unchanged. I also need 总机 to count as a work label. I will check that labels like 手机, 住宅 and 单位传真 are already classified correctly.

The test should use a realistic export and pin down several things. A second mobile has to land in C_Mobile2, and home, business and mobile numbers in the same row must stay apart. A quoted comment with an embedded CRLF must survive intact. A yearless birthday "--05-06" must produce the expected message for 陈刚 on line 4, which is probably counted in file lines because of that multi-line comment.